When a document's extension is not listed in mime.lst, the server always sends it as "text/plain". This is true even when the system's media type table knows the type, or when the file's content clearly shows what it is. An unlisted image or binary file therefore arrives mislabelled. The wanted behaviour is that mime.lst still wins when it has an entry, and other sources get a chance when it has none.

LookUpContentType first tries the extension after the first dot, compared without regard to case. Failing that, it keeps the first record matching the extension after the last dot as a fallback. If it ends empty, it returns the hard-coded "text/plain". The caller cannot tell "mime.lst said text/plain" apart from "nothing matched", so it has no point at which to consult anything else. I'll make the function return std::optional<std::string> and give back nothing when no record matches. The default then belongs to the caller, which can chain further sources after mime.lst. One side effect: the old `fallback.empty()` test also treated a record with an empty type after the comma as no match. Testing whether the optional is engaged accepts it instead. I think that is fine, but it is worth knowing.

The header comment and declaration have to say "nothing" instead of "text/plain". Every caller must handle the empty case, and SendDocument probably needs reworking around that. Tests should cover four cases: a first-dot match, a last-dot fallback such as "jquery.min.js" giving js, matching regardless of case, and nullopt for an unknown extension or an empty list.